The game's information messages, such as "You gave up, I win!", pop up wherever the platform puts them, so the student has to hunt for each one. They should always appear with their top-left corner at one fixed spot on the screen, so the student finds each message where the last one was.

Right now every message goes through the MessageBoxes interface. The real implementation, QtMessageBoxes, calls the static QMessageBox::information, which gives no control over where the box lands. TForm1::showMessage uses that call, so position is left to Qt and the window manager. I want a positioned variant on the interface. The real class builds a QMessageBox with an Ok button itself, moves it to the given screen point and runs exec(). I give the base class a non-pure default that ignores the point and falls back to information(). That way the existing test doubles and any other implementations keep compiling and behaving as they do now.

The form needs a fixed position constant, and showMessage switches to the new call. The header also needs QPoint. A test should use the real boxes. It starts a game, gives up, catches the active modal QMessageBox with a timer, checks its text and that pos() equals the fixed point, then accepts the box so the test doesn't hang.